Some of the Portuguese study text code does not match the project's formatter. Long lines are wrapped by hand in awkward places: a warning message split across two lines, and a ternary in the mechanism description stretched into a deep staircase of continuation lines. I want this file to be exactly what the formatter produces, so format checks pass and later diffs show only real edits. The printed wording must not change.

The file builds the messages shown to the user. In WarningText, the kOneBar case splits its return across two lines, but the whole expression fits within the column limit on one line. In MechanismText, the concatenation that builds text breaks at a point the formatter would not pick. The final return has a parenthesised ternary with its "m-se mais " branch pushed far to the right. That hand layout is why a formatter run would flag this file. The other files being touched are getting the same treatment along with wording changes, so I will do the same thing here: let the formatter decide the line breaks instead of tweaking them by hand.

This is purely about layout. Every string literal, every concatenation in order, and the others == 0 and others == 1 branches stay the same, so the messages stay byte-for-byte identical. I will keep the ternary's two branches as they are and only rebreak the line before the parenthesised choice. Then the singular "-se mais 1 nó" and the plural form are easy to read side by side. To check, the existing output tests should pass without any change, and the formatter should report nothing for this file.